Several test fixtures each repeat the same setup for a caller line over a socket pair: create the pair, pick the socket line with or without telnet and possibly a character set, then open the comm port. That copying invites drift between fixtures. One shared way to do this setup is wanted, with the telnet socket line fixture using it too.

Right now TelnetSocketLine::SetUp calls socketpair with AF_UNIX and SOCK_STREAM. It keeps ends[0] as door_ and ends[1] as client_. It then calls SetLineChoice with a Socket kind and telnet set to true, and asserts that OpenComm(1, 0, 8, 0, 0, 3) returns 0, printing CommOpenError on failure. The stalled-output, DetectAnsi and UTF-8 probe fixtures do the same steps. They differ only in the telnet flag and in whether they set a charset. I am moving this into a shared helper in tests/support that takes the telnet flag and an optional charset and returns both ends, door and caller. I choose that over a common base fixture because the fixtures have different bases: DoorTest in some and this standalone line fixture here.

The stalled-output test sets its buffer sizes with setsockopt after the comm is already open, because the helper opens it. This ordering probably needs a check. The helper runs gtest assertions inside a function that returns a value, so ASSERT_ cannot be used there; failures still have to stop the test, and this needs care. After the change, the sys/socket.h include is no longer needed in this file. The existing telnet tests should still pass unchanged. That shows door_ and client_ are the same ends as before and that the comm opens with telnet on.